The sync test sources have drifted from the project's formatter style. Trailing comments in the Scenario enum are padded into a column, and long chained expectation builders share one line. Any formatter run produces noise in unrelated changes. The tests should match formatter output so future diffs show only real edits.

In this test file the Scenario enum pads the comments after EventWrite and TaskWrite with extra spaces so they line up with the longer names. The server-object branch chains m_server->expect("REPORT", "/cal/") with bodyContains("multiget") on one line and then continues with reply. That is not what the formatter emits. Its style probably breaks every link of an expectation chain onto its own indented line once the chain wraps, and puts a single space before a trailing comment. The sibling sync test files have the same pattern (check(bodyLacks(...)), long reply calls, the expectDiscovery helper), so this is one pass of reformatting across the tests.

I am applying the formatter's output rather than hand-aligning, so rerunning it is a no-op. Behaviour must not change: the same expectations, in the same order, with the same matchers and replies. The existing tests passing unchanged is the check.